When there is no StatusNotifierItem host, a right press on the tray icon can make Qt's own tray icon pop up a menu it holds by itself, on top of the program's own menu. The menu should be given to Qt's tray icon only when a host actually shows it, so users see a single menu.

When the program offers its menu to QtTrayIcon through offerHostMenu, I think the menu probably goes straight to the inner QSystemTrayIcon as its context menu. Where a StatusNotifierItem host displays the menu, that is the right thing to do. Without such a host, Qt's tray icon opens that context menu by itself on a right press, and the program also opens its own menu, so two menus show up stacked. The fix is to keep the offered menu only while a host that shows it is present. Otherwise the QSystemTrayIcon's contextMenu should stay null, and the program's own right-press handling stays in charge. I still need to check how the code detects a host, and whether the menu must be attached or detached later when a host appears or goes away.

For the test I take the case with no host, since the test environment probably has none. I create a QtTrayIcon with a FakeClock, call setInTray(true), offer a QMenu, then find the child QSystemTrayIcon and check that its contextMenu() is nullptr. The test file also needs to include QMenu.